The classic-program test suite has no coverage for the moon base lander game or the mine text adventure. Regressions in either program's input handling or output would go unnoticed. Both should run under scripted answers and have their output checked, like the existing classic tests such as the maze.

The existing tests follow one pattern. Each calls Expect with a program name and a scripted Answers list, as in the Maze test. I probably need the named programs, "moonbase" and "mine", to exist and be runnable by the harness. I probably also need a reference output for each for Expect to compare against, though I still need to check how Expect finds its expected text. Reusing the same helper keeps the new tests consistent with the rest of the Classic suite. Writing custom assertions would not add anything.

The answer scripts should go beyond happy paths. For the lander, I include odd inputs such as "x" and "-1" next to normal burn values and a final "4". That pins down rejection and retry of bad numbers. For the adventure, I mix aliases ("get", "go east", "i"), repeated actions ("open door" three times), unknown verbs ("dance"), an empty line, and a declined "quit". Taking an item twice, actions out of order, and help and score then all sit in one recorded transcript.